The FrmExt dialog tests show a window, and the QApplication they use lives on as a static until the process ends. The Qt state left over from that window is then torn down during static destruction, which can crash or misbehave at exit. The application should instead be gone before static teardown. Test discovery must also keep working without the usual test environment.

Right now the fixture has a member `application_` that reaches the shared `testApplication<QApplication>()` helper. From how it is used, that helper probably keeps the QApplication in a function-local static, so the application outlives `main`. Once a dialog has been shown, Qt keeps window and platform state that has to be released while the application is still alive. When that release happens during static destruction, the order is undefined. A member or fixture teardown can't fix this, because the helper owns the object.

So I'll give this test binary its own `main` with the QApplication on the stack. It is destroyed when `main` returns, before statics go. That also means dropping the fixture member and the TestApplication include. Test discovery runs the binary without the test environment, so if `QT_QPA_PLATFORM` is unset I set it to offscreen; otherwise QApplication would need a display. The build probably has to stop linking gtest_main for this target, and that still needs a look. The existing test, which shows a window and then exits, should run and shut down cleanly.